The service bundles (PersonalLibraryOwners and its siblings) are built from long positional lists of the same app object: "app, app, app, app…". Nothing shows which slot is which, so a reorder or a new field could silently bind the wrong interface. Each binding should name its slot.

Right now wirePersonalLibrary builds PersonalLibraryOwners with positional aggregate initialization. That is five copies of app, then app.Texts(), then a lambda forwarding to DeleteUserData. Because Cvlm1App implements every interface, the compiler accepts any order as long as the types convert. A swapped field or a newly inserted member would still compile and would quietly bind the wrong role. I'll switch to C++20 designated initializers naming share, library, lists, status, files, texts and deleteUserData. I'm not adding constructors or builder helpers, because the structs are plain aggregates and this keeps them that way.

Designators must follow declaration order, so I need to check the order in the PersonalLibraryOwners definition. The same change is needed for frameServicesOf and bookWindowServicesOf, including the settings slot bound to app.m_settings and noteSources. Behaviour shouldn't change. The existing command-wiring tests should pass unchanged, and compiling under C++20 is the real check.